The corrupt-profile check in the main-window end-to-end test only feeds a short garbage string, which any loader rejects. A record that looks valid but is one byte too long should also be refused whole. The app should show the defaults, not the Area input type stored inside it. The file should stay untouched until the close rewrites it.

Right now the test writes the literal "corrupt" into Profile.db and starts with -min. It expects the input type to read "Window" and the profile to read "Default". It expects the file to still hold "corrupt" until Close(), after which it equals the defaults saved earlier. A seven-byte string fails every kind of check, so the test can't tell whether the loader demands an exact length or only a minimum one. A loader that reads the fields it needs from an oversized buffer would probably pass.

I'll build the bad record from the saved defaults plus one extra byte. I'll set its kInType field to 2 with SetRecordValue, so that reading the field anyway would show Area, and "Window" appearing proves the whole record was thrown out. The file assertions compare against that same constructed string, and the final check against the defaults stays as it is. I still need to confirm that kInType's value 2 really maps to Area.